When trace output goes to a pipe nobody reads any more and SIGPIPE is ignored, following a channel never ends, and commands still exit 0 even though their lines were lost. Output that cannot be written should end follow and make the command fail with status 1.

Today trcmd_end flushes run->out and returns whatever status the command chose. A write error is probably just dropped, and follow keeps polling the channel without end. With SIGPIPE ignored, writes to a closed pipe fail with an error instead of killing the process, and nothing reacts to that. I rely on the output's failed flag: trcmd_end turns status into 1 when out.failed is set. Then the documented exit rule, where 1 already means an error line was printed, also covers output that could not be written. A full disk falls under the same case. Follow needs its own check, probably after each flush, so it returns 1 when the output has failed instead of waiting for a channel that will never be gone. Whether the writer in the output code sets failed on every write error, including partial writes, still needs a look.

The test puts an unread line in the channel, closes the read end of a pipe and ignores SIGPIPE. It then runs trcmd_follow with FollowForever and expects 1 and out->failed == 1. Afterwards it restores the earlier SIGPIPE handler and closes the write end. If follow does not stop, the test hangs. That is exactly the failure I want it to catch.